When the bot runner starts a stage that has no events, usually because the game directory's edit/ folder is missing, it runs until the stage's frame limit and then reports a generic "did not clear" failure. It should fail at once with a message that points at the likely cause.

In the Play scene the loop calls TrackFrame each frame. It prints a report when a stage clears, and it fails only once tracker.report.frames exceeds limitFrames. Start-up accepts whatever folder it is handed. If edit/ is absent, the stage probably loads with world.eventCount at zero. That stage can never clear, so the run burns the whole limit and then blames the bot. I want to catch this on the frame where the stage begins, which I detect by saving tracker.inStage before TrackFrame and seeing it turn true afterward. Checking on every frame would work too, but the edge check is cheaper and fires once.

When it fires, I set failure to a message naming world.stageNumber and the edit/ folder, set status to 1 and break, the same way the timeout path reports. This branch sits after the clear check, so a stage that clears is never affected. A test should start a run against a directory without edit/ and confirm it exits with status 1 and this message on the first stage, without waiting out the limit.